The peer process sometimes fails to start its hidden top-level window when it runs on a desktop that was only just created, mostly under Wine. The creation step only retries when the error is ERROR_INVALID_WINDOW_HANDLE, and then only a fixed number of times, so a slow desktop setup or a refusal with some other error code makes the peer give up at once with "cannot create the peer window". The peer should come up reliably on a fresh desktop. It should wait within a clear time bound, and if it does fail, the message should say how long it kept trying.

Right now, after registering the class, PeerWindow::Create calls CreateWindowExW in a loop of kCreateAttempts (20) tries with a pause of kCreatePauseMs (50 ms) between them, which is about a second in total. It retries only when the call returns null and GetLastError() is ERROR_INVALID_WINDOW_HANDLE. Any other failure ends the loop. The comment says Wine may not have its desktop window ready on a brand-new desktop.

That reasoning rests on the error code, and the error code can't be trusted. Wine leaves 1400 in the last-error slot even after a successful call, so the code says nothing about why a call failed. A refusal that carries some other value ends the loop early, and a slow setup can outlast the one-second budget. The real cause is a race. Under Wine, the first process that needs the desktop window starts a desktop manager. A second process that arrives at the same moment gets the desktop window handle right away, while the manager is still setting it up, and only the process that started the manager waits for it. Our peer can be that second process.

So the better fix is to wait for the actual condition instead of polling blindly. I can get the owner of GetDesktopWindow() through GetWindowThreadProcessId, open that process with PROCESS_QUERY_INFORMATION | SYNCHRONIZE, and call WaitForInputIdle on it. That returns once the manager has finished setup and is waiting for input. On Windows the owner of the desktop window can't be opened, so OpenProcess fails and we skip the wait, which is fine because nothing needs waiting for there. The process handle goes into UniqueHandle from support/unique_handle.h so it closes on every path. Keeping this in a small WaitForTheDesktopManager helper keeps Create readable.

The wait might still not be enough. For that case I keep a retry, but bound it by time rather than by attempt count, and retry on any null result, since the error code can't separate a passing refusal from a lasting one. kCreateBoundMs becomes 30000 ms, measured with GetTickCount64 against a deadline taken before the wait. The idle wait and the retries then share the same 30 seconds instead of adding up. The pause stays at 50 ms. I'll pull the CreateWindowExW call out into CreatePeerWindow, since it's now made in two places, and move the comment about the top-level, never-shown window there.

Edge cases: WaitForInputIdle may return early or fail, and that's fine because the loop covers it. If the tick count passes the deadline during the wait, the loop makes no further tries and we report failure after the single attempt. When the loop does give up, I need to read GetLastError() before building the string, because std::to_string and string allocation may change it. The message should say the window was refused for 30 s and include the last error, labelled as "last error" since it's only a hint. The static_cast of 30000 to DWORD is safe.

Testing this is awkward. A test should start several peers at once on a freshly created desktop under Wine and confirm every one of them gets its window and attaches. On Windows, the missing wait must not add any delay. The failure message text is probably checked by whatever launches the peer, so that caller's wording still needs a look.